Exporting a song as MIDI does not work yet. The archive accepts an ExportMidi mode, but opening in that mode does nothing and closing writes nothing, so no MIDI file is ever produced. I want the archive to hold the MIDI file while the song's tracks are exported into it, and to write that file to the chosen path when it is closed. A failed write should report "Write file error", as saving does. The accompaniment track's volume should scale the tracks expanded from it. This matters because users expect export to produce a playable file.

Today Open handles ExportMidi with a bare break. No document is created and nothing else is prepared, and Close only saves in Store mode and then frees the document. So the exporter has nowhere to put events, and nothing reaches disk. The archive is the object every serialization pass goes through, so it is the natural owner of the file being built. Keeping the file there lets each track's export code reach it through the archive it already receives, with no extra parameters threaded through. I'll hold a std::unique_ptr<MidiFile>, create it in Open for ExportMidi, and expose GetMidiFile() and the current MidiTrack pointer. The exporter picks the current track, and the objects that fill it read it back. I'll also keep the accompaniment volume in percent, reset to 100 on Open, so expanded accompaniment tracks can scale their velocities.

Open must reset the MIDI state every time, including the track pointer, so a reused archive never points into a freed file. Close calls a new WriteMidiFile only in ExportMidi mode when a file exists. It moves the file out first, then clears the current track and writes. If Write returns nonzero it throws kWriteFileError. The file is gone either way, so a second Close does nothing rather than writing twice. That matters because callers may close again during cleanup after an exception. The header only forward-declares MidiFile and MidiTrack. Because of that, the destructor of the unique_ptr member probably needs the destructor defined out of line in the source file, which already includes files/MidiFile.h. That still needs a look. The exporting code elsewhere also has to use these accessors.

The header comment says a failed write leaves the target as it was. That depends on how MidiFile::Write behaves, which I should check. Tests should pin down several things. Open in ExportMidi gives a non-null file and volume 100, and other modes give null. Close writes the file at the given path. A failing write throws kWriteFileError, and a second Close then does not throw. After Close the current track is null.